A listing's output in the order book is kept as free text, so any string lands in the book. A listing post whose output is malformed (for example "lot_1") can enter the book, and a fill naming such an output can move a live listing onto an output that doesn't exist. Every consumer (cancel, offer matching, output checks, thumbnails) then has to re-parse the text and decide what a bad value means. I want the book to hold a real outpoint or none at all. Listings and fills that name an unreadable output should be ignored, not half-applied.

Today `book::Listing::utxo` is a `std::string`. The reducer copies it from the listing post and replaces it from each fill's next output. The tests compare it against strings: "no outpoint" is an empty string, and a sold listing is checked by concatenating `qty + utxo` and expecting "0". Consumers re-parse on the spot. `run_cancel_listing` calls `tx::parse_outpoint(listing.utxo)` before releasing the reserve, and `offer_spends_listing` and `listing_output_unspent` take text too. Nothing stops a value like "lot_1" from sitting in a live listing. Each caller quietly does its own thing when parsing fails.

The fix is to make the field a `std::optional<tx::Outpoint>` and parse once, at the point where posts become book state. Empty keeps its existing meaning: no current output, which is how a closing fill leaves a sold listing. Text that doesn't parse is a different case. It isn't "no output", it's a bad post. For a listing post, a malformed output means the listing never enters the book, just like a missing origin or an empty output. For a fill, the whole fill should be dropped: the listing stays Live with its old quantity, price and output. It should not be turned into a sale or given an empty output. I could simply store nullopt for a bad fill, but that would make a garbage fill look like a closing one, so I want it ignored instead.

Everything downstream then takes the outpoint type. `offer_spends_listing` takes a `tx::Outpoint`, and `listing_output_unspent` takes the optional outpoint that `tx::parse_outpoint` returns. The cancel path checks the optional directly instead of re-parsing. The UI helpers and thumbnail key format the outpoint when they need text. A small `listing_utxo_text` helper gives display code the formatted string, or empty when there is none. Callers that still hold text, such as the identity test's colon-separated origin, parse at the boundary. Both "_" and ":" forms still have to be accepted there. Other readers of `utxo`, such as JSON output or view code, still need a look so that they format the value rather than assume a string.

In these tests, the test that listings without an origin or output never enter the book gains a third listing whose output is "lot_1", and it still expects an empty book. The table of posts gains a case, "a fill naming no outpoint": a fill whose next output is "lot_1" leaves the listing Live at "10" and 1000 with its original output. The table's output comparison becomes `tx::parse_outpoint(c.utxo)`, so an empty expected value maps to nullopt and a real one to the parsed outpoint. The closing-fill test asserts that qty is "0" and the output is absent, instead of using the string concatenation. The chain-facts test builds its listing from `tx::parse_outpoint(LOT_UTXO)`.

Together these tests pin down the three states: a parsed output for a live lot, no output once sold, and rejection of unparseable text both at listing time and at fill time.